Metafiles saved from the drawing describe their size as if the picture were drawn at the screen's pixels per inch. The turtle, though, draws at a whole number of pixels per LE, one LE being a centimetre: 38 pixels at 96 ppi. So a drawing of 3 LE opens in LibreOffice as 30.16 mm instead of 30 mm, and every other size is slightly off too. The saved picture's header should carry the drawing's own scale, so that readers place it at its true centimetre size at any screen resolution.

Today the EmfWriter keeps the ppi it is given and writes the header from it. The frame is the size times 2540 over ppi, in 0.01 mm. The reference device is whole multiples of five inches (5 × ppi pixels, which is 127 mm), so szlMillimeters / szlDevice comes out at exactly 25.4 / ppi. That was correct for "a pixel is 1/96 inch". The drawing does not use that scale, though. Its scale is whole pixels per centimetre, and 96 ppi gives 37.8, rounded to 38. Every reader therefore rescales the picture by 38 / 37.8. That is why the LibreOffice test expected 114 × 25.4 / 96 mm for three LE instead of 30 mm.

The fix is to state the header in the drawing's unit. I turn ppi into whole pixels per centimetre the same way the turtle rounds its scale: 100 × ppi / 254, rounded, at least 1. A ppi below 1 still falls back to 96 first. A small helper next to Round does the conversion. The writer stores that value, cm_, in place of ppi_. Since 254 is twice an odd number and 100 × ppi is even, the quotient can never sit exactly halfway, so rounding ties don't arise. The frame becomes size × 1000 / cm_, rounded, minus one for the inclusive edge. The reference device becomes whole centimetres, ceil(width / cm_) by ceil(height / cm_) of them. szlDevice is then k × cm_ and szlMillimeters is k × 10, and the ratio is exactly 10 / cm_. I could have kept ppi and only corrected the frame, but readers scale by szlMillimeters / szlDevice, and szlMillimeters is whole millimetres. Only a device of whole centimetres keeps that ratio exact, so the two parts of the header have to agree.

In the tests, the known-drawing case now expects the frame near 400 × 1000 / 38 and the ratio 10 / 38. The resolution loop is renamed to say the reference device is the drawing's scale, not the screen's, and it gains 192 ppi. It compares both the x and y ratios with 10 / t.PixelPerLE(), reading the turtle's own value rather than recomputing it, so the test catches any drift between turtle and writer. The frame expectations become 300 and 200 pixels × 1000 / perLE. The unit tests for EmfHeader need new numbers. 200×100 at 96 gives a frame of 5262 by 2631 and a device of 228 by 114 for 60 by 30 mm. The 120 ppi case uses 47 per cm.

The external readers change as well. Inkscape exports at 96 ppi by default, and 400 pixels at 38 per cm is 10.53 cm, so its image comes out 398 pixels square. The white corner and the dark pixel at (200, 150) still lie on the right things. LibreOffice should now measure the three-LE line as 30 mm, within the same 1 mm tolerance, on an A4 page.

The lesson comparison runs Inkscape and LibreOffice on every lesson, and its Inkscape export probably has to be told to render at 38 pixels per cm (96.52 dpi). Otherwise its pictures will no longer match the screen pixel for pixel. While I am there I can pull the headless process launching with the fresh home folder into a shared helper.

Edge cases: a very small ppi rounds to at least one pixel per cm, and large sizes still go through SaturateToInt32. The empty-picture bounds are left as GDI writes them.